The serial-port selection window only lets the user pick from the numbered list or from the ports the system reported when the window opened. An adapter at an unusual path cannot be entered by hand. A port plugged in after opening does not appear until the window is closed and reopened. A port that exists but cannot be opened, because access is refused or another program holds it, is still accepted and written to Ports.ini without any warning. The window should:
- accept a typed device path;
- offer a way to look for ports again without losing the current choice;
- say which port is in use and which one is remembered for the next start;
- refuse a port that cannot be opened, explaining why and what to do.

Today `open()` does everything in one pass. It clears the numbered entries and the selection, reads `owner_.systemPorts()` and `owner_.availablePorts()`, and preselects the system port matching `owner_.chosenDevice()`, then notifies the observer. `changePort()` takes the number when `selected_` is set. Otherwise it takes the device of the selected system port and the current number, writes both if either differs, and calls `rememberPort()`. It never asks whether the device can be opened. So a refused or busy port is stored, and the user only finds out at the next start.

For a refresh I want the same filling logic without reopening. I will split the body of `open()` into a private `fill()`, with `open()` calling `fill()` then `changed()`. `refresh()` does the following:
- Captures the current device and any typed text before refilling, because `fill()` resets `selected_`, `selectedSystemPort_` and the typed text.
- Asks `owner_.refreshPorts()` to probe the numbered ports again, then calls `fill()`.
- If there was typed text, calls `typeDevice(typed)` and returns.
- Otherwise matches the old device against the entries through `devices_`, then against the system ports only if no entry matched.

I restore by device rather than by row, since rows can shift when ports appear or vanish. `devices_` can be empty, so every use needs a guard.

Typing gets its own state, `typed_`. `typeDevice()` stores the text and clears both selections. It then highlights the numbered entry whose number `PortNumberOf` gives for that path, and the system port with that exact device, so the lists mirror what was typed. It enables Change Port only for non-empty text, so an empty string takes the typing back. `selectEntry` and `selectSystemPort` clear `typed_`, since a click replaces typing. `selectedDevice()` must then prefer the typed text, then the system port's device, then the device behind the numbered entry.

In `changePort()` I work from `selectedDevice()` and refuse early when nothing is chosen. When there is a device, I ask `owner_.portProblem(device)`. If it returns text, I show it in a message box and return without storing anything, so the user can choose again. That reuses the start-up wording, which is why `OpenFailureMessage` loses its "program stays open" sentence: the same words now serve both places. A typed path that maps to a table number should still be stored as that number, so Ports.ini's first line names it. So the number comes from the entry or from `PortNumberOf`. If it is non-zero it becomes the current port and the outside device is empty. Otherwise the current number stays and the device is stored.

For display, `rememberedPort()` returns the chosen device if there is one. Otherwise it returns `PortLabel` of the current port's device, or plain "port N" when `devices_` is not set. `portInUse()` just forwards to the owner.

The owner interface grows three methods: `refreshPorts`, `portProblem` and `portInUse`. The application must implement them, and keeping full probe results per port instead of only the status probably makes `portProblem` cheap for numbered ports. Any other owner, such as test fakes, must implement them too. The window itself needs a text field and a Refresh button wired to these calls; that still needs a look.

Tests should pin down these behaviours:
- A typed path that has a number is stored as the number with no outside device.
- A typed unknown path keeps the current number and stores the device.
- A non-empty `portProblem` shows its message, leaves the owner unchanged and skips `rememberPort`.
- Typing an empty string disables Change Port.
- `refresh` keeps a typed path and keeps a selection whose device is still present, even at a new row.
- Clicking an entry after typing clears the typed text.